Today a scale reading only lands on the Diary page if the page happens to be showing a new day, or today's stored day with an empty slot, at the moment the reading arrives. Otherwise it is silently dropped. The slot is chosen by the clock, and the time stamped into it is the time of saving or of the reading, not the weighing. Wanted: a reading goes onto the page when the page can take it, without overwriting stored weights. If it cannot go in yet, it is held and placed once the user shows a day that fits. It should carry the weighing's own date and time.

Right now the ScaleLink holds a reference to the Diary and decides for itself whether a reading is wanted. It then calls WeightAccepted with a clock-chosen slot, and MainWindow forwards that to DiaryPage::PutScaleWeight. PutScaleWeight writes the weight into the slot. On a stored day it also fills an empty time input with the current clock time; a new page gets its time only at save. So a reading that arrives while another day is shown is lost, and the time recorded is not the weighing's time. I want the link to know nothing about the diary. It should hand over the weight text plus the QDateTime of the weighing, and the page should judge whether it fits.

On the page, the slot follows the weighing's time: 0 before noon, 1 from noon on. The new-entry page fits when its date is empty or parses to the weighing's day. A stored day fits only if its DayNumber matches and that slot's stored Weight is empty, so nothing stored gets overwritten. Otherwise the answer says whether it is the wrong day or the slot is taken, and an out-of-range CurrentIndex counts as another day. Putting a fitting reading fills an empty date without moving the page, then the weight, then the weighing's time. It returns false and changes nothing otherwise. MainWindow needs to hold a reading that does not fit and retry it. For that the page emits a new signal after ShowCurrentEntry and on every date text change. Tests should pin down the noon boundary, the empty-date case on the new page, the slot-used refusal, and that a held reading lands once a fitting day is shown.